On a screen too low to hold the main window and the glued player one above the other, such as a netbook's, the player cannot be placed sensibly. It should sit beside the main window instead, on the right where there is room and otherwise on the left. The main window should move aside, or narrow where it must, so that both stay on the work area.

Today the main window only knows how to step aside vertically. stepAsideForPlayer moves it up or down by what the player's height needs, and insideBesidePlayer trims the top or bottom of the work area. In stepAsideForPlayer the least height is computed as the frame's top and bottom plus one, which ignores the window's real minimum size. Once the player decides to lie beside the window, which happens when the work area is lower than the window's least frame height plus the player's frame height, the main window needs a sideways counterpart. So I add stepAsideBesidePlayer(playerWidth). It works like the vertical version: it computes the left edge for the player on the right and for the player on the left, takes the smaller move, and prefers the right on a tie. It narrows the window only down to the work area minus the player's width, and never below the least frame width.

The player's side-by-side test and this narrowing both need the window's true least outer size, so I declare leastFrameSize(). It is minimumSizeHint expanded to minimumSize, plus the frame, and stepAsideForPlayer should use its height too. The step does nothing when the window is minimised, maximised or hidden. Tests should pin down a tie choosing the right, a window already clear not moving, and a narrow work area clamping the width at the least frame width.